Names and texts that arrive from phones, such as peer names, file names and notification senders, are shown in Link Studio rows by an app-local elided label. Markup in them should appear exactly as typed, never rendered. These rows should use the shared kit label so that elision, tooltips and accessible names behave the same everywhere.

Today the companion and notification rows build their names with the app's own ElidedLabel. The kit already has QuorElidedLabel, which elides with a mode and sets a tooltip, but it only takes a mode and parent. Neither label pins the text format, and makeQuorLabel builds a plain QLabel straight from the text. So a name containing tags could be read as rich text. I am moving all these rows to QuorElidedLabel rather than patching the app copy, so there is one label to maintain. The kit label needs a text-first constructor and has to set Qt::PlainText and an accessible name. makeQuorLabel also sets plain text before setText.

The view code in CompanionQRTabView and NotificationsClipboardTabView switches types. This view test still looks up the shared-file name with findChild<ElidedLabel*>, so it has to ask for QuorElidedLabel and keep checking that fullText() is "report.pdf". Whether the old ElidedLabel files can go still needs a look. A kit test should check that a name with markup keeps PlainText and reads back unchanged.